Building the text block for a posted window message uses a throwing allocation. When memory runs out, that exception can escape into message-posting code, probably including worker threads, and bring the process down. Under memory pressure the helper should instead degrade to "no text", which receivers already handle.

Right now make_message_text allocates with plain new wchar_t[text.size() + 1], copies the view in and null-terminates it. When that allocation fails, std::bad_alloc propagates to the caller. The file's own convention already gives the receiving handler a way to cope: a null pointer means no text, and handlers free non-null blocks with delete[]. So the natural failure mode is to return nullptr rather than throw. I'll use new (std::nothrow), which needs the <new> include, and return early on null. The block is still freed with delete[], which matches an array nothrow new, so the receiving handlers need no change. Wrapping the call in try/catch would also work, but nothrow is simpler and says what it means.

I also want the header comment to say that null now means out of memory as well as no text. Callers that post the result probably need no change, since null is already valid in wParam. It would still be worth checking that none of them dereference the return value before posting it. A test should pin down that a normal string still round-trips with its terminator, and that an empty view still yields a valid one-element block rather than null.